The Track Entry Editor can only Listen around each trim point. There is no way to hear the whole trimmed track from the editor before saving. The user should be able to pre-listen to it from there, on a new row below the trim row. The editor should also say why pre-listen is unavailable whenever it is.

Today the editor's client area is 5940 by 2220 twips. It holds the original two rows and, below them, a trim row where cmdListenEnd sits at (4710, 1710, 1215, 495). The trim points' Listen buttons use TrimTools.listener. Nothing plays the whole location as trimmed. I am adding a row under the trim row at y 2265, the trim row's 1710 plus its 495 height plus a 60 gap. It holds a word-wrapped status label and a cmdListenLocation "Listen" button in the same column as cmdListenEnd. kClientHeight grows to 2790, which is 2265 plus 495 plus a 30 margin. Every control above keeps its place.

The button plays through a PreListenControl carried in TrimTools. It is disabled when there is none. While it sounds, the editor filters keys so Left, Right and Escape reach it from any child, and it stops in the destructor. In the geometry test I pin the new button's name, caption and rectangle alongside the existing rows. I also update the fixed-size check to the new height.